Loading a large workbook costs more memory and time than it should. Each column keeps its cells in fixed-size blocks, and each block is its own heap allocation, so a big sheet turns into a very large number of small allocations that fragment the heap and are slow to create and free. Column blocks should be allocated in bulk, with no change in how cells behave. Memory-checking builds must still report a slot index that runs past its own block.

Right now Column::Allocate creates a missing block with std::make_unique<Block>(). Block is a std::array of kBlockRows CellSlots. InsertTopRows builds a vector of empty unique_ptr<Block> and inserts it at the front, so the owning pointer type appears in more than one place. I want blocks to come from the shared block arena instead. NewBlock takes raw memory from BlockArena::Shared() and constructs the Block there with placement new. A custom deleter, BlockDelete, runs the destructor and gives the memory back to the arena. Wrapping this in a BlockPtr alias keeps blocks_ and the fresh vector in InsertTopRows consistent, and the null-means-blank convention still works. A static_assert ties sizeof(Block) to BlockArena::kBlockBytes so that neither side can drift without the build failing.

The catch is AddressSanitizer. Blocks carved from a shared chunk sit next to each other, so an index that overruns one block would silently land in the next one. Under __SANITIZE_ADDRESS__ I keep plain new and delete so each block stays its own allocation and overruns are still reported. The deleter is noexcept and has to mirror NewBlock exactly in each build mode. Tests should pin that blocks free and reuse correctly across inserting top rows, clearing and destroying a column. They should also check that cell contents survive growth and shifting exactly as before.